Several editor sources and tests spell UI text such as the middle dot, the Unicode minus and the ellipsis as raw UTF-8 byte escapes. Strings like "−14 LUFS · streaming" end up as unreadable hex runs split into pieces, which makes captions and menu labels hard to review and easy to get wrong. I want this text written readably, as the user sees it, with the same rendered output as today.

Right now the caption tests for the correction row, the loudness menu presets, the loudness panel captions and their tests all use "\xC2\xB7" for the dot, "\xE2\x88\x92" for the minus and "\xE2\x80\xA6" for the ellipsis. Because a hex escape swallows every hex digit after it, any minus followed by a digit has to be closed and reopened as a separate literal, as in "\xE2\x88\x92" "1.5 dB". That is the main reason these strings are hard to read. Writing the characters directly as UTF-8 in the source produces the same bytes and lets each string be one literal again, e.g. "50 % · −1.5 dB". I prefer this to named constants for the glyphs because the tests are meant to state exactly what the user reads.

This only works if every compiler reads the sources as UTF-8, so I still need to check the build flags, especially for MSVC. The bytes do not change, so the snprintf buffer of 64 in the integrated caption is fine, and the expected strings in CorrectionLayout, CaptionTest, ChipMenusTest and LoudnessView keep checking the same output. The gap these tests cannot catch is a compiler that reads the source in another encoding and turns the glyphs into different bytes. While touching these files I am also running the formatter, so short case tables, the peak caption conditional and column alignment get reflowed, and each file's own header moves first in its includes. None of that should change behaviour.